The Y, U and V views assume every plane holds one byte per sample. Once frames in the deeper formats (10- and 12-bit planar, grey and P010) are loaded as 16-bit words, these views read the wrong bytes and show garbage, with rows only half as wide as they should be. The views should show each sample's level rounded to 8 bits, with the largest values clamped to white, for luma and for every chroma subsampling. The 8-bit formats should look exactly as they do now and render just as fast.

Today renderGrey takes only the plane, width and height, and hands the plane to packRows as three identical byte channels. renderChroma sends 4:4:4 chroma to renderGrey. For subsampled chroma it walks the rows, copies the previous output row when the chroma row repeats, and otherwise either calls doubledGreyRow (when halvesChromaAcross says samples are halved) or packRow. It offsets each row by chromaRow * samples. All of this treats one sample as one byte. The reader now stores deeper formats as 16-bit words in the planes, so the offsets, the widths and the levels are all wrong for them.

The fix starts with the grey mapping. For a sample that is shift = depthAbove8(format) bits deeper than 8, I round with (v + 2^(shift-1)) >> shift. The top few codes round to 256, so I clamp those to 255. Truncating would be simpler, but it darkens everything by up to half a step, and the readout and tests need one agreed definition. I want that definition public as greyOfSample(format, sample), so tests and the pixel readout can predict what a view shows. For 8-bit formats, where shift is zero or below, it returns the sample unchanged and never reaches the shift - 1 expression.

Next I fold the row work into a single greyRow helper. It takes the raw plane pointer, the format, the sample count and a repeat factor. This replaces doubledGreyRow and covers 4:2:2 and 4:2:0 for both depths. For word formats it reinterprets the row as uint16_t and writes each rounded pixel, either once or filled repeat times. I keep it a plain loop that the compiler can vectorise rather than writing SIMD kernels for every depth. For bytes with repeat 1 it keeps the existing packRow path. For bytes with repeat 2 it fills each pixel twice as doubledGreyRow did.

renderGrey gains a format parameter. For one-byte formats it still goes straight to packRows unchanged, so the 8-bit Y view keeps its existing fast path. For deeper formats it steps rows at width * 2 bytes and calls greyRow with repeat 1. In renderChroma the row stride becomes samples * bytesPerSample(format), and repeat is 2 when chroma is halved across. The path that copies the previous row stays as it is. Both renderView's Y case and the 4:4:4 branch of renderChroma now have to pass the format through. The header comment for renderGrey must describe the word planes and the rounding. Other callers of renderGrey, if any, still need a look, because its signature changes.

There are edge cases. A 10-bit value of 1023 becomes (1023+2)>>2 = 256, which must clamp to 255, and the 12-bit top codes do the same. Samples above the nominal depth should not reach here, since the reader masks them, but the clamp also keeps the 8-bit cast in range. P010 has its bit shift removed at load, so by render time its words are plain 10-bit values and depthAbove8 gives the right shift. Odd widths depend on chromaRowLength as before. The fill_n in greyRow writes samples * repeat pixels, so that count must not run past the row.

Tests should render each view for every word layout from planes filled with known words and compare every pixel with greyOfSample applied to the expected sample. This should cover 0, the values around the rounding halfway point, and the maximum codes that clamp, across 4:2:0, 4:2:2 and 4:4:4. The 8-bit formats should produce the same output as before.